When someone finishes the Welcome tour and clicks Subscribe on its last page, the Newsletter window they asked for should come up in front of the search window and hold the keyboard focus. That should happen both on the very first start and when the Welcome is opened again later from the menu. Today nothing makes sure of this. The Welcome hands over to the search window, and the Newsletter window can end up behind it or without focus. The user then has to go looking for the form they just asked for. The outcome should be covered by a test.

The existing app test, TheWelcomeNewsletterButtonOpensTheNewsletterWindow, only checks that a Newsletter window appears and that closing it clears app->subscribe(). It never asks which window ends up active. Two things happen close together when the Welcome closes with a newsletter request: the search window is shown, and the Newsletter window is opened. If the search window is shown or raised after the Newsletter window, it probably takes activation away from it. That order is the first thing I need to confirm in the app code. Whatever the fix there turns out to be, I want a test that fails when the order is wrong.

I want the test to follow the real user path rather than call the controller's subscribe action directly. That means clicking nextBtn() with the mouse for pages 2 through 5, waiting after each click until isSliding() is false, checking that subscribeBtn() is visible, and clicking it. This path also exercises the last page's layout. The button used to sit at a fixed y of 255, and the body text was given a fixed box at 150 with a height of 170. A long text could cover the button or be cut off. The layout work in the controller now places the button under the body's last line and fits the text to the page. I need to check that the controller exposes nextBtn, isSliding and subscribeBtn, and the test file needs the KZSubscribe.h and KZWelcomeCntrl.h headers.

The test loops over two cases. In the first, the Welcome is up on first launch. In the second, it is reopened by triggering the "welcome" menu item while the search window is already there. In each case I wait for the Welcome to be active before clicking. After the click and settling, the test should pin down the following: app->welcome() is null, app->subscribe() exists, the search window is shown, the newsletter window becomes active, and QApplication::activeWindow() is that window. Closing the newsletter must then clear app->subscribe(), so the second pass starts clean.